The Collector file defines its own private copies of the numeric ids for the inherit-orientation and world-space-orientation commands. Other files do the same for other commands. These copies can drift from the real command table without anyone noticing. Collector should use the project's shared command identifiers so there is one source of truth.

Today Collector::ExecuteCommand, when it sees kCommandInitializeNewObject, forwards two calls to Object::ExecuteCommand. One passes 0 to turn inherit-orientation off, the other passes 1 to turn world-space orientation on. It does this with file-local constants kSetInheritOrientation = 13 and kSetWSOrientation = 15. The same pattern of magic numbers repeated per file shows up elsewhere: save-game collection, physics start/stop, stop-draw. The fix is to replace the locals with the shared kCommandSetInheritOrientation and kCommandSetWSOrientation. I am not adding yet another local alias, because that would keep the duplication.

I need to confirm that the shared names exist in the common command-id header, that this file already includes it (kCommandInitializeNewObject suggests so), and that their values are still 13 and 15. Otherwise behaviour changes silently. A test should create a Collector and check that after initialization it does not inherit orientation and uses world-space orientation.